When the entry list in the main window is empty, the details pane shows only bare labels and gives no guidance. Instead it should say how to add an entry, or, when a name filter hides everything, how to clear the filter. Also, the pane sometimes shows the notes of a vendor that belongs to a different entry.

Right now DetailsPane::Follow reloads the selected record and calls Build with whether the browse has rows. For an empty list it builds only the labels, because the buffers still hold stale data. The pane has no way to add text above those labels. It also has no hook to read records the browse's view leaves alone. The vendor's notes are one such record, so the pane can show notes left over from an earlier read. I will keep the pane generic. It gets a settable hint that Build puts first only when it is not showing values. Follow gets an optional callback that runs after the reload and only when there is a row. Both are defaults, so other callers stay the same.

The caller picks which hint to show, since only the main window knows about the locator and the sort tab. A test should check three things. An empty list shows the hint followed by two CR LFs and then the labels. A non-empty list shows no hint. The callback does not run when the list has no rows.